Splitting the black dots out of a colour image for printing is slow on large images. Every pixel of every row is checked one at a time, even though most of a typical page has no dark pixels at all. The black-layer split should get noticeably faster while giving exactly the same output as today. The same pixels should move to the black layer, the same holes should be left white in the source, the dot count should match, row padding should be unchanged, and the per-row "has dots" flags should match, for every level and image width.

Right now MakeColorK walks each row of width pixels. For each pixel it calls isBlackDot(level, red, green, blue). A dot is copied into the black image's row and whitened in the source. Any other pixel gets white written into the destination. The padding past rowBytes is copied over with memcpy, and count is compared with its value before the row to set rowHasDots. The cost is a branchy per-pixel test on a page that is mostly light.

My plan is to stop writing white pixel by pixel. I fill the whole destination row with memset to 255 over rowBytes. Then only dots need writing, and the per-row work can move into a helper that returns how many dots it moved. With SSE2 that helper can reject pixels in bulk. It loads 16 bytes, and a byte is below the level exactly when the unsigned minimum of it and level − 1 equals the byte. The movemask is masked to 0x7FFF so only 15 bytes, five whole pixels, count. If none of them is below the level, the group is skipped. This depends on isBlackDot never accepting a pixel whose channels are all at or above the level, so that part of isBlackDot needs a look before I rely on it. Groups that do have a low byte go back to the exact scalar test, so the result is decided the same way as before. I prefer this to vectorising isBlackDot itself, because its hi − lo ≤ 9 check is fiddly across three interleaved channels. A cheap pre-filter keeps the rules in one place.

The bounds need care. The loop runs only while 3·x + 16 ≤ 3·width, so the 16-byte load never reads past the row's pixel bytes. Rows narrower than six pixels never enter it, and a scalar tail finishes whatever is left. The broadcast value is a byte, so level − 1 has to fit. For levels of 0 or less no byte can be below, and above 255 every byte is. Both cases go straight to the plain walk instead of encoding the wrong threshold. Builds without SSE2 use only the scalar loop.

A test should compare the new output against a per-pixel reference on random and mostly-white rows. That covers both images, the count, rowHasDots and padding bytes. It should try levels such as negative, 0, 1, 255 and 256, and widths from 1 through a few groups with leftover pixels. It should include bytes exactly equal to level and level − 1, and a dot that sits only in the fifth pixel of a group or only in the ignored sixteenth byte.